Environment settings such as BRENVO_BENCH_LAUNCHER, BRENVO_MACHINE, BRENVO_TRACE and BRENVO_UNATTENDED are read through the narrow C runtime. On Windows, a value holding characters outside the current code page, such as a bench path or launcher path with non-ASCII letters, comes through mangled. Every Brenvo program and the bench tool should read these settings, paths and arguments as correct Unicode text on every platform.

In the bench tool's RunOnceCommand, the launcher comes from std::getenv("BRENVO_BENCH_LAUNCHER") as a raw char pointer, and the code tests "launcher && *launcher" twice. Other parts of the project are moving to a shared helper in common/Environment.h. That helper returns the value as a std::string, and on Windows it probably reads the wide environment and converts it to UTF-8. The trace, machine-session and window-program code are making the same switch, so I'm making it here too rather than keeping one odd getenv call. Doing a wide read by hand in this file would duplicate that logic.

Here the helper's empty-string result for "unset or empty" lines up with the old null-or-empty test. The launcher goes in front of argvText with the same ordering, and execvp takes launcher.c_str(). The string is declared before fork(), so the pointer stays valid in the child. This branch uses fork and fexecve, which makes it POSIX-only, so on Linux the behaviour should not change. A test should check that an unset launcher and an empty one both run the host program directly, and that a set launcher comes first in argv.